Two gaps in the image view. First, there is no reliable way to show a whole image at once: the user wants Fit to Window to pick a zoom that fits the entire picture into the window without scroll bars, keeping its proportions. Small images should grow to fill the window, and the document frame should stay inside the workspace. Second, in full-screen mode the picture sits in the top-left corner of an otherwise empty screen. It should be centred instead, with the pixel readout and pointer tools still hitting the right pixels, and it should go back to the corner when full-screen mode ends.

Right now `Mapping` takes its scroll offsets straight from the scroll bar values. The canvas drawing and the hatch pattern are also anchored to `ScrollPosition()`. So the image's corner is always at the viewport's origin minus the scroll. In full-screen mode the main frame now goes truly full screen and the document window is maximised. A small image then ends up pressed into the top-left corner of a huge viewport.

For centring, I don't want to shift only the painter. The pointer tools, the readout and `ToImage` all work through `ViewMapping`, so a painter-only shift would make them disagree with what is drawn. Instead I'll add one `ImageOrigin`. In full-screen mode, when stretch is off, it returns the centred offset of the scaled image in each axis, minus the scroll. Otherwise it returns just minus the scroll. `Mapping` then reports that origin as a negative scroll, so every tool sees a picture "scrolled back" into the middle with no other changes. `RenderArea` should place the image and the hatch from the same origin, and I still need to check the remaining callers of `ScrollPosition` for anything tied to drawing.

For Fit to Window, the zoom comes from the image size and the room available. When the document frame is maximised or minimised, or has no MDI area, the room is `maximumViewportSize()`. Otherwise `FitFrameToImage` will resize the frame around the scaled image. So the room is what the MDI area leaves from the frame's current position, minus the larger of `kFrameMargin` and the frame's own borders plus `kFrameSlack`. That keeps the refitted frame inside the workspace. The new zoom goes into `zoomFactor`, the time pane shows the percentage, and the views are refreshed. Stretch mode already fills the window distorted, so the command should be disabled while stretch is on.

There are a few edge cases. A small image must grow, giving a zoom above 1. Very wide or very tall images must not lose their aspect ratio, apart from rounding. Outside full-screen mode the image has to snap back to (0,0). In full-screen mode, the menu bar stays above the view and shifts its centre down by half the bar's height.

The tests should cover both behaviours. For Fit to Window, I'll open wide, tall and small images in a normal frame, and the wide and tall ones again in a maximised frame. For each one I'll check:
- the command is enabled and runs;
- the zoom moves in the right direction and the time pane shows a percent;
- no scroll bars are visible and the scaled size fits the client area;
- when maximised, the image touches the client area on one axis within a pixel;
- the aspect ratio stays within 2 %;
- the frame's geometry stays inside the MDI viewport, and an unmaximised frame reaches within 20 pixels of its right or bottom edge.

A stretch toggle should disable the command, re-enable it when stretch goes off again, and leave the zoom at 1.0.

For full-screen mode, I'll draw a solid red 200×100 image and find its red bounding box in a grab of the viewport. The checks are:
- the box is exactly 200×100 and centred within a pixel;
- on screen it is horizontally centred within 2 pixels, and vertically within half the menu bar plus 2;
- hovering at the box's corner plus (7,5) reads "x: 7 y: 5";
- one pixel outside the box blanks the readout;
- after leaving full-screen mode the red area starts at (0,0) again.

The test file needs `QScreen` and `QMenuBar` includes and a small colour-area helper, and its header comment should mention these two behaviours.